Text decoding loses characters. When an item contains a zero-width no-break space (U+FEFF), reading the file drops it silently, even in the middle of a line. The same happens right after a real UTF-8 byte order mark. A list whose first item is written bare and starts with that character also comes back shorter. Installing into a category file saved as UTF-16 needs a way to turn freshly written UTF-8 items into text without any mark handling. Every character an item holds should survive writing and reading back.

Today `decodeText` handles the two UTF-16 marks itself. For everything else it walks the bytes and starts past a UTF-8 mark when one is present. ASCII bytes are appended as they are. A byte that does not begin a valid UTF-8 sequence becomes its Windows-1252 character through `fromCp1252`. A valid sequence is measured by `utf8SequenceLength` and handed to `QString::fromUtf8`. That last step is the fault. `fromUtf8` takes the bytes EF BB BF at the start of its input for a byte order mark and drops them, and each sequence is its own input. So every U+FEFF in the text disappears, not only the one at the very start of the file.

The helper that measures the sequence already assembles the code point to check its range, the overlong minimum and surrogates. I will rename it `utf8Sequence` and have it also give back the code point it decodes. The loop can then append that code point directly: as two surrogate units when `QChar::requiresSurrogates` says so, and as one unit otherwise. This removes the second decode and the mark rule that comes with it. Since invalid and surrogate code points already return length 0 and fall back to Windows-1252, every decoded value is safe to append as it stands.

I also want the mark-free walk available by itself. The install code is probably about to rewrite UTF-16 category files whole. It has the UTF-8 bytes from `writeItem` and `writeItems` and must turn them into text without any mark being stripped. So I split the loop out as `decodeUnmarkedText`. `decodeText` keeps detecting all three marks, and for a UTF-8 mark it passes the bytes after it. The new function needs a declaration where `decodeText` is declared, which I still have to check.

Writing has a matching hole. `writeItem` writes an item bare only when it contains a quote and would still read back whole without quotes; otherwise the output starts with a quote. So when `writeItems` produces output that begins with EF BB BF, the first item was written bare and starts with U+FEFF. A reader would take that for the mark. Prepending a real mark in that case makes the reader strip only the added one and keep the character. Quoted items need nothing, and a file that happens to start with a mark from elsewhere is not touched by this.

The bare-or-quoted test is written out twice, once in `writeItem` and again, negated, in `writableItem`. A future edit could easily change one copy and not the other. I will pull it into a single `readsBackBare` predicate in an anonymous namespace so both use the same rule, with no change in behaviour.

Tests should pin down several things. A U+FEFF in mid-text survives `decodeText`. A file that starts with a UTF-8 mark followed by U+FEFF keeps the second one. A character beyond U+FFFF still decodes to the right surrogate pair. Invalid bytes still fall back to Windows-1252. For writing, a first item of U+FEFF followed by text holding a quote should come out of `writeItems` with the extra mark and read back through `readItems` unchanged. I should also confirm that the install tests for a UTF-8 mark and for UTF-16 files still hold.